The design settings keep the player and slide background properties as parallel flat fields, such as PlayerFillType and SlideFillType. Fill types and slide shapes are stored as bare numbers like 0 and 2. This makes the code easy to misread and easy to set to meaningless values. The player and slide backgrounds should share one grouped set of properties, and their kinds should be named values. The player-movie tests must keep setting up the same backgrounds under that shape.

These tests configure the design directly through flat members. PlayerFillType = 0 and SlideFillType = 0 stand for a solid fill, and PlayerFillType = 2 stands for a wallpaper pattern. The design is now split into Player and Slide groups with the same members: FillType, EnableTexture, PatternFile and so on. FillType is a TDesignFillType enum, so these assignments no longer compile. I am mapping 0 to TDesignFillType::Solid and 2 to TDesignFillType::Wallpaper. That mapping has to agree with how the XML and legacy readers interpret the stored codes. The design frame binds combo-box indices by casting them through a uint8_t, so the enum order probably matches those codes. I still want to check the enum's declaration.

The same edit has to go into the shared fixture helpers, UseMinimalPlayer and UseTemplatePlayer, and into the design XML tests. Other users of the flat names, such as the publisher, readers and writers, still need a look. The tests should keep the same behaviour. A solid fill with textures off must still give the plain minimal player. The custom wallpaper must still be clipped to the stage.